Right-clicking the camera view does nothing today. We want a small menu there with the extra features: Save for analysis, Copy measurements, and a Scale bar toggle. The menu needs the program's three languages. Entries that cannot act, such as when there is no camera or no shapes, should show greyed. The scale bar choice must survive a restart. The program's fifteen stored settings are read and written as one batch, which is the wrong fit for small switches like this one. Each switch should persist as soon as it changes. Users who never touch these features should find their registry key unchanged.

The settings store keeps the program's values under one key, kSettingsKeyPath. LoadSettings(keyPath, …) reads them all and SaveSettings writes every value back, through OpenSettingsKey and the ReadNumber/ReadText helpers. The new features need a different model. A toggle like the scale bar should be written the moment it flips and read once at window creation, without going through the full save cycle. Putting these values beside the fifteen in the main key would mix them into that batch. So I'll keep them in a "More" subkey with four small accessors: ReadMoreNumber, WriteMoreNumber, ReadMoreText and WriteMoreText.

The subkey has to follow whichever key LoadSettings last read. Tests load from their own kTestSettingsKey, and their writes must not land in the real user's key. I'll keep a namespace-level path that defaults to kSettingsKeyPath plus "\More" and reset it at the top of LoadSettings. Reading must never create the subkey, so it uses RegOpenKeyExW with KEY_READ, and a missing key means the fallback. Writing can reuse OpenSettingsKey, which probably creates the key. A malformed or absent value also gives the fallback, via ReadNumber's optional. Texts come back with their terminator, so I'll cut at the first NUL. Writes store the size plus one char16_t so the terminator is included. Write failures stay silent, like SaveSettings.

Elsewhere, the main window needs a WM_CONTEXTMENU handler that opens the menu only when the click is on the camera view. It also needs a kCmdScaleBar command that flips CameraView_SetScaleBar and writes the ScaleBar DWORD, and OnCreate must restore the flag from ReadMoreNumber with a fallback of 0. A text table supplies the labels in English, Chinese and Japanese.

The test should open the menu from WM_RBUTTONUP and check three items with their ids and labels. With no camera and no shapes, the first two items should be greyed and Scale bar unchecked. Toggling should store 1 in the More subkey of the test key, a recreated window should come back with the bar on, the Japanese menu should show "スケールバー" checked, and toggling again should store 0.